The key-code constants in the shared game header (KeySpace, KeyEnter, KeyEscape, KeyArrowLeft and the rest) collide with the key constants of programs that include that header, and the arrows already carry an awkward "Arrow" in their names only to dodge the host's KeyDown and KeyUp events. I want the virtual key codes renamed under one distinct prefix, modelled on how Windows itself names them (VK_SPACE), so they no longer clash with anything. Their values must stay the same. Every use, in the control tables, the bot and the tests, should follow, and the input behaviour must not change.

Today the input device's key codes live in an unscoped enum, VirtualKey, whose members start with Key: KeyBackspace, KeyEnter, KeyShift, KeyCtrl, KeyEscape, KeySpace, the four arrows, KeyDelete, a few function keys, KeyLeftOf1 at 192 and KeyPadMenu at 270. The header comment admits the arrows are spelled KeyArrowUp and KeyArrowDown only because KeyUp and KeyDown already name the host's key events. That workaround covers one clash. A program that includes this header and brings its own KeySpace or KeyEscape still runs into these names, and the Key prefix is simply too common to own.

The fix is to give every member a prefix nobody else is likely to use. Vk follows Windows' own VK_ spelling, so readers see at once that these are Windows virtual key codes. With that prefix the arrows no longer need "Arrow" to stay clear of KeyUp and KeyDown, so they become VkLeft, VkUp, VkRight and VkDown. The rest keep their stem: VkEscape, VkSpace, VkLeftOf1, VkPadMenu.

I considered making the enum scoped, or wrapping it in a namespace, instead of renaming. But these codes are used as plain ints. The action rows put VkUp beside 'W' in one key list. The controls test's table puts VkSpace in the same int field as PadKey(2, 0). PressKey, ReleaseKey and Tap take them directly. A scoped enum would need casts at every one of those places. Renaming only the members that clash today would leave the set inconsistent, and it would break again the next time an includer adds a name. An unscoped enum with a distinctive prefix keeps the implicit int conversion and removes the collision. The header comment should say that is why the prefix exists.

Every numeric value stays exactly as it is: 8, 13, 16, 17, 27, 32, 37 to 40, 46, 112, 113, 115, 122, 192 and 270. Letters stay their capital characters, and pad codes still come from PadKey. So the binding tables keep mapping the same codes to the same actions, and no saved or host-supplied code changes meaning. The console back rows still list Escape alone, and the iCade rows still leave letters out. The only risk is a leftover use of an old name, and since the old names go away entirely, the compiler will find any I miss.

Several places have to follow. The standard, console and iCade action rows in the bindings need the new names, and so does the bot's menu confirm and its random steering and jumping. In the round tests, the jump, walk and pause taps and the Shift add-row key change too. In this controls test, the table of key, action and player cases changes, along with the space-for-all-four-players check, the Enter tap between updates, and the held right arrow in the steering ramp. Other code that includes the header probably uses these names as well and still needs a look.

No new test is called for, because behaviour is not meant to change. The existing controls tests already pin the important facts under the new names. A key counts for every player, a pad button only for its own. For player -1, Escape answers for pause but not back. A tapped Enter acts during the next update. Holding right ramps the steering by 0.15 per update up to the clamp at 1.0. If these pass unchanged after the rename, the mapping is intact.